The per-scene frame-time report still tags some rows with "(not built: grain only)". That tag was meant for rows whose scene function did not exist yet, so their frames showed only the grain. It is outdated now and just clutters the table. Every scene row, and the "(no scene)" row, should print only its name, window, frame count and timing columns, with no trailing note.

Right now `appendSceneLine` builds a `note` string from `scene.built`. It is empty when the flag is true and "  (not built: grain only)" when it is false, and it is added to the end of both the zero-frame line and the full statistics line. `FrameStats::perScene` fills `built` from `row.scene != nullptr`, and the "(no scene)" catch-all is always marked true. The flag exists only to drive that note, and the comment on it in `SceneFrameTimes` says as much. So the cleanest fix is to remove the field from the struct altogether rather than leave it in place and just stop printing it. A leftover boolean with no reader would only invite stale meaning.

Once the member is gone, every aggregate initialiser of `SceneFrameTimes` has to drop one positional element. Here that means the per-row push and the "(no scene)" push. Any other place that brace-initialises the struct or reads `.built` elsewhere in the project needs a look too, and probably a compile will catch them. Both format strings lose their trailing `%s` and argument together, so the printf arguments still line up. A test should check two things: a row whose `scene` is null prints with no note, and the zero-frame and non-zero-frame lines keep their column layout, ending right after the frame count or the longest-ms value.